The bent elevation always draws each footing from the footing input card's width and thickness. That holds even after the footing design has run and produced a different size. Pile caps are drawn as plain blocks, with no piles under them. The picture can therefore disagree with the design the user is reviewing. The elevation should show the designed footing where a design exists, including footings designed the same as another one. It should account for a footing that was turned in the design. Under a pile cap it should show the designed pile rows, and the drawing's extents should be large enough to fit them.

Right now `bent_elevation` reads footing geometry straight from the input card. The width comes from `footing_width`, which returns `s.ftg.D[c]` when `FTGOPT` isn't blank. The thickness comes from `s.ftg.T[c]` in two places: the `ybot` extent and the drawing loop. The pile-cap class is chosen from `s.ftg.FTYPE[c]`. Nothing looks at `s.footing`, the design results. So once a design has changed B, D or T, the elevation keeps showing the trial size. Piles are never drawn, even though the design lays them out.

I'll put this in one helper that returns a small view: width, thickness, a pile flag and a list of pile offsets. I'd rather do that than patch the two call sites separately. The extents pass and the drawing pass have to agree, and today they already duplicate the `FTGOPT` check. The helper starts from the card values. It moves to the design only when `s.reached` is `Designs`, `decks.footingWritten` is set and `c` is within `footing.nftg`. If the result is `SameAs`, it follows `FSAME`, but only when that index lies between 1 and `kMaxCol`, so a bad reference can't index outside the array. The helper uses the designed values only when the resolved status is `Designed`. Otherwise it falls back to the card values, which seems right for a footing that failed or was skipped.

Orientation needs care. A design with `SYM == 2` is turned, so B lies in the bent's plane. Otherwise D does. For pile positions the in-plane coordinate is `pile.x` when turned and `pile.y` when not. That matches the width choice, though I should check the pile-layout code to confirm that axis convention. Several piles share an in-plane offset along different rows, so I dedupe positions within 0.01 ft. Otherwise stacked rectangles would draw over each other. The loop is bounded by both `NP` and `kMaxPiles`, and piles are used only when `FTYPE` is `'P'` and `laidOut` is set.

Pile length isn't a design output, so I'll draw the piles at a fixed schematic length of six feet. Each pile is one foot wide, centred on its offset, and hangs from the underside of the cap at `top - T`. `ybot` has to extend by that length, but only when piles are present. Otherwise a spread footing would gain empty space below it. The half-width used for `x0`/`x1` now comes from the view's width, so a designed footing wider than the card still fits. The pile-cap class now follows the view's flag, which is the card's `FTYPE`.

Some things stay on the card. The soil line still reads `s.ftg.SHT[c]`, which isn't part of the design result, and it now spans the designed width. I draw the piles before the cap rectangle so the cap sits on top. The drawing loop is still gated on `FTGOPT`, and the helper returns zeros in that case too, so the extents stay consistent. The new `std::fabs` call probably needs `<cmath>`, and I'll check that it's included. The new `"pile"` class may also need a style rule wherever the SVG styles are defined.

Tests should pin down several cases. Before the design runs, the elevation is unchanged. After the design, a footing uses the designed D and T. A turned footing uses B. A `SameAs` footing takes its target's size. A failed design falls back to the card values. For a pile cap, the number of pile rects equals the number of distinct in-plane offsets, and the view's lower bound grows by the pile length only when piles exist.